In the message list, a long sender name in a row is cut off before it reaches the time. That suits a contact name. A sender shown only as a phone number gets cut the same way, so the user sees part of a number, which is useless and can mislead. A number should be shown whole, shrunk to fit its space. A name should still be cut as it is today. In both cases the sender text must never be drawn over the time.

Today the item content sends the theme its look signals when a row is realized: unread or read, alert or no alert, select or normal style. In updateName it sends the icon-position reset and refreshes the name field. None of these signals tells the theme what kind of sender text is shown, so the theme treats every sender the same way and cuts it. I'll have the content report whether the name is a phone number, using a pair of signals for number and text. The theme can then give the name part a state that shrinks the text into its room, and keep the default state for names that are cut. Sizing belongs in the theme, so I'd rather not shorten or reformat the string in C++.

The check goes through one helper, used both on realize (with getText(PART_NAME)) and in updateName before the fields update. A recycled row view then always ends up in the right state for the row it now shows. The early return in updateName is fine: if the shown name is unchanged, the state already set for it still holds. The name may carry an LTR mark, so I strip it with common_util::del_ltr_mark on a copy before calling is_phone_number. I should confirm that the helper accepts a leading "+". The header needs the new private declaration, and the theme needs the matching programs and the "number" state on elm.text.

The test sets up one row from a bare number and one from a contact whose long name is added through msg-sim. It checks that the number row's elm.text is in the "number" state and the named row's is in "default". For both rows, the drawn text width must not exceed the part's width, so nothing spills over the time.